The labels on a titration's report, graph caption and curve notes read whatever pKa set and chain settings are current when they are drawn, not the ones the run actually used. If the user changes the set or chain after a run, or a change is refused, the labels describe a run that never happened. Other problems: a refused or failed titration still counts as done, the report viewer opens even when the report could not be written, and the protein refusal message does not say what was wrong. Labels should name the run's own settings, and failures should be reported as failures.

Right now `titrate` returns nothing. In protein mode it refuses with the single message `kProteinPkaOutOfRange` whenever `is_usable` fails. `write_report`, the graph caption's `set_named` and `curve_notes` all read `ws.pka_set_name` and `ws.chain` live, and the first two decide whether to name the set at all through `has_startup_settings`. Those fields change as soon as the user edits the dialog, so any label drawn later can describe settings the curve was not computed with. `titrate_residue` also returns true after calling `titrate`, even when `titrate` stopped early. Finally, `titrate` shows the report viewer in protein mode without checking whether the report was written.

My plan is to record what each run used in the workspace, as `run_set_name` and `run_chain`. I store them only once the run is committed, after the chain-fit check passes and right beside `store_composition`, so a refused change leaves the previous run's labels alone. `run_chain` takes the local `chain`, which is the default `ChainSettings{}` outside protein mode, so a free amino acid never inherits protein chain settings. Adding new fields is better than patching each reader, because every reader then draws from one snapshot. `has_startup_settings` can go, since the report and caption now decide from the run's values.

`titrate` will return a bool: false on refusal, on no region, or when the chain does not fit, and true otherwise. `titrate_residue` passes that result on. `write_report` will return whether it wrote the report. It has already warned the user on failure, so in that case `titrate` unloads the viewer rather than showing a stale report. The protein refusal should come from a helper that says why. Tests should check three things: the report's settings line names the set the run used, a later refused edit leaves that label unchanged, and a failed report write does not open the viewer.